Edge samples sent from the fast paths to plotGeneric currently go through an out-of-line call, so neither drawing route can inline the literal plot. That slows the hot edge path. The generic plot should be inlinable from both routes, and the touched sources should keep a consistent line wrapping.

plotGeneric is defined in one source file and only declared in the paths header. The fast paths hand it every sample near an edge, so each of those samples costs a real call. I am moving its body into the header as an inline function, which needs the header to include algorithm and depth_buffer.h. I am not copying or specialising it in the fast-path file, so there stays one literal reading of plotSample. While tidying up, I split the long SidePaint initialiser in plotSample into a named checkedY.

In this file plotStepK's behaviour does not change. Its signature packs frame, bounds, paint and texX onto the first line, which is probably past the column limit the formatter wants. I am moving texX down beside X, Y and Z, though plotGeneric's new declaration keeps texX on its first line and so wraps differently. Because nothing semantic moves, a test should only pin down that frames drawn by the fast paths and the plain route are unchanged pixel for pixel and in the depth buffer, including samples at the screen edges that fall back to plotGeneric.